The log screen reads every row of the chosen period in one query. The log grows all day on every workstation, so a wide period makes the screen slow and heavy. The log list should be read a page at a time, in the same order as today: newest first, or by the clicked column. Code that reads lists this way has to work the same whether it runs straight on the connection or inside a multi-statement transaction. Today services are tied to the connection class itself, and a transaction offers a different, smaller set of calls.

Today Db and Transaction are two unrelated classes with overlapping but different surfaces. Db has query, exec, execReturning, scalarInt and scalar. Transaction has query, exec and scalarInt, but no execReturning. LogService holds a data::Db& and builds its SQL string by hand, with the order clause appended. Anything that reads a list by pages would have to pick one of the two classes, or be written twice.

I'll introduce a common base, Executor, with query, exec and execReturning as virtuals. Db and Transaction will both derive from it and override all three. Params moves out of this header into the new one, because the base needs it and so do callers that only know Executor. Transaction gains execReturning. Inside an open transaction a "returning" statement can simply be read like a query, so it just forwards to query. The scalar helpers come off both classes; the new header probably provides them once, on top of the base. I'll keep the doc comments where they apply. The Params rules about types, NULL and EXECUTE BLOCK belong with Params in its new home, and Db's overrides note that each call commits at once.

LogService then takes an Executor&. It exposes a page query built from the table, the period filter and the order list, in place of a raw SQL string. The whitelist check against columns() stays, so only known column names reach the SQL text. The default order is DATA then HORA, both descending. list() becomes the first page with an unbounded size. FrmLogs moves to a shared list screen that pulls pages. RowsModel learns to append and prepend rows, and gains an Integer format.

Other callers of scalarInt or scalar on Db or Transaction need a look, because those members go away here. Tests should pin down four things. Transaction::execReturning returns the returned row and rolls back with the transaction. The scalar behaviour returns 0 or an empty value for no row or no column. LogService falls back to DATA/HORA descending for an unknown order column. Paging the log gives the same rows, in the same order, as the full list.